The test that checks a stale listing of a previously designated folder is ignored does not reliably cover that situation. The fake probe treats every folder as event-watched, so A's listing may never be held mid-way as the test intends, and moving the designation to B assumes it completes while the watcher is still blocked. The test should genuinely hold a polled listing of A across the switch and confirm the designation to B was applied.

The fake probe in the fixture always answers true once its gate is released, so every folder counts as event-watched. The test's scenario needs A to be a polled folder, listed by polls rather than events, so that its listing goes through the probe and can be held there by the gate while the designation moves. I plan to give the fake a set of folder paths it calls remote and have the probe return the negation of membership in it. Only A is added, so every other test keeps the old answer. Then I switch the designation to B while the gate still holds the watcher.

The `designate(b)` helper probably waits for the switch to finish. That cannot happen here, because the coordinator takes up B and then waits for the watcher, which first has to hand over the stale listing of A. So I set the session reading on the source and announce it directly, then release the gate. After that I assert that `recorder.cleared()` rises above its earlier value, which shows the designation really went through, and that B is then read at least twice. I also drop the `clock.advance(1)`. I suspect its only effect was to nudge polls along and hide the ordering problem, but that needs a check. The assertions that follow `drain()` should still show A's listing ignored.